Several board test fixtures repeat the same setup and teardown word for word: log in an administrator, load the default pay parameters with KCHdoPodatku switched on, clear the firm's values, mark component descriptions complete, then restore all of it afterwards. Any change to that firm state has to be made in every copy. The fixtures should share this setup from a single place, with the tests behaving exactly as they do now.

MatkaPlansz, FirmaPlansz and PlanszaTestowa each derive from FirmaTestowa and carry the same three saved members (zapisParam, zapisFirmy, zapisOpisow). Each has the same SetUp body that sets an admin Tuzytkownik, assigns DomyslneParametryPlac with KCHdoPodatku true, resets WartosciFirmy and sets OpisySkladnikowKompletne, and the same restore lines in TearDown. I'll move all of that into one intermediate fixture, FirmaZParametrami, in the shared test header next to FirmaTestowa. That header then needs the ParametryPlac, Uzytkownik, WartosciFirmy and ModulSkladn headers. Each board fixture derives from it and keeps only its own extras: HakEdycjiNazwiska and the other hook resets, deleting boards, processEvents. A helper function would still leave the saved members duplicated, so a base class fits better.

Order matters. The saved values are member initialisers, so they are captured when the fixture is constructed, before SetUp, as today. Each subclass must do its own cleanup before calling FirmaZParametrami::TearDown, so boards are destroyed while the firm state is still in place. No new test is needed. The existing board tests passing unchanged, and later tests seeing the original ParametryPlac, confirm the refactor.